The preferences window's account requests (friend check, registration, phone account, users near me, feed address) run on the host thread. When the web service accepts a connection but never answers, the window freezes for as long as a full refresh would wait, about a minute. These requests should give up after a few seconds and report "not reached", as the start-up version check does. Turning sharing off should also ask the service to remove what this installation shares.

Right now each EngineOutside method calls straight into its request function with the engine's normal timeouts. Only nearbyUsers does anything around the call, and that is just holding engine.webLock. Because these calls come from the preferences window on the host thread, a stalled service blocks the UI for the long refresh timeout. I'll add a scoped AccountRequestBudget on the engine in every account method. It shortens the wait for that one call and restores it afterwards. It should probably also take the web lock, so it can replace nearbyUsers' lock_guard. A per-method guard beats changing the shared fetch timeout, because background refreshes must keep their longer allowance.

The window also needs an endSharing hook on PreferencesOutside, implemented through endInstallationSharing under the same budget. It returns 0 when done, 1 when refused and 2 when the fetch fails, like the feed address call. The fake used in the preferences tests needs a stub for it. The test points the engine at a loopback server that accepts and holds each connection open. For every request, including endSharing, it should check that the result is 2, that the call returns within kAccountRequestSeconds plus a small margin, and that every request actually reached the service.